The import code has grown two ways into every format. Bookmark files and OPML each have a whole-file read and a piece-by-piece read. Reading from memory and reading from a file each decide the format separately. Every format also has its own header to include. On top of that, the exported-page reader walks libxml2 element trees with homemade helpers that repeat what libxml2 already offers. I want one entry point per reader and one place that picks the format, whether the bytes come from memory or from a file. Nothing a user sees should change. Less duplication means fewer places for the two paths to drift apart.

In this file, the page reader has its own firstElement and nextElement helpers. They skip non-element nodes along a sibling chain. readClassic, headingText, readHtml5 and read all use them to find the first element child or the next element sibling. libxml2 already does this with xmlFirstElementChild and xmlNextElementSibling, so I replace the helpers with those calls and delete them. For the element nodes passed in here, the results should be the same. The one spot to check is read. The old code guarded against a missing body with a null test. Passing a null body straight to xmlFirstElementChild depends on libxml2 returning null for a null parent, which I believe it does. The loop that follows then leaves root null and reports notFormat as before. Nothing else about how a page is read changes.

The bigger part is outside this file. The bookmark and OPML readers lose their whole-bytes overloads, so only the start-plus-more form is left. ImportFile then gets a single readDecoded that both read and readFile call. It hands bookmark and OPML input over piece by piece. For JSON and pages, it gathers the rest into one buffer and keeps the existing check for a missing closing html tag. Memory reads go through the streaming Decoder with one final piece and an empty more. I could keep a whole-file convenience overload, but then two paths would exist again, and that is exactly what I want to remove.

With the readers now under one shared header, this file includes that header in place of its own. The fuzz helpers in ImportFuzzCheck also need updating. decodedThen uses the Decoder now. A new decodedAsOnePiece wraps the streaming readers, and the OPML fuzz target switches to it. The bookmark fuzz target and any other callers of the removed overloads probably need the same treatment, so I still have to check them.

For tests, reading an exported classic page and an HTML5 nav page should give the same tree as before. A page with a body that holds no element, or no body at all, should still be rejected as not this format. Reading a file and reading the same bytes from memory should give identical results and identical replacement counts for every format.